When a FAT volume's boot record has very large fields, the sector numbers computed for its FAT copies and root directory wrap around 32 bits. A FAT32 boot record with a huge sectors-per-FAT value, for example, puts the root directory at a small wrapped sector. Selecting such an item then reads the disk at an address that has nothing to do with the volume. Sector numbers derived from boot record fields should behave the way partition-entry sector numbers already do. An out-of-range position must never turn into a real, wrong disk read.

Partition entries already go through SectorFromFields. That function takes a 64-bit sector and clamps anything above 32 bits to UINT32_MAX, a sector past the end of every disk under 2 TiB. Boot-record-derived positions skip it. AddRootDirectory sets relativeSector to reservedSectors plus numberOfFats times sectorsPerFat. For FAT12/16 it then sets firstDataSector to relativeSector plus sectorCount. BuildVolumeChildren places FAT n at reservedSectors plus (n - 1) times sectorsPerFat. The multiplication is probably done in 32-bit arithmetic, depending on the field types, so a FAT32 sectors-per-FAT such as 0x80000010 with two FATs wraps. The root directory then lands on a small sector inside the disk.

I'll widen each sum to 64 bits by casting one operand with std::uint64_t and pass the result through SectorFromFields. Reusing the clamp is better than writing a separate check or rejecting the volume. The volume still expands and shows its items. An item whose position can't exist just points at the last sector number. Saturating also keeps firstDataSector saturated once relativeSector already is, because widening before adding stops a second wrap. The comment on SectorFromFields should now mention boot records, and that the clamped value lies past every volume too. I should still look at whether rootEntries times the entry size can overflow, and at other boot-derived positions such as cluster-to-sector math.

The test builds a FAT32 volume with sectors_per_fat_32 = 0x80000010. FAT 2 at 32 + 0x80000010 still fits in 32 bits and must keep that exact value. The root directory must become 0xFFFFFFFF. Selecting FAT 2 should fail with the existing "Not able to allocate a buffer of memory!" message, and the read counter must not change, so no disk read happens at any address.